Every widget test class prepares its own environment. It forces the offscreen platform in `initMain` and separately sandboxes user files in `initTestCase`, and one class, the detail widgets test, never sandboxes at all. This setup should be one shared step that runs before the application object exists, and it should be the same for every test program.

The view tests have also grown long. They re-check fixed captions and titles from the string bundle, and they assert each label on its own line. They should be trimmed so each behaviour is pinned once, which makes them quicker to read and less brittle when wording changes.

Right now `DetailViewTest` sets `QT_QPA_PLATFORM` to offscreen in `initMain`. It then calls `testing::sandboxUserFiles()` together with `openSourceStringBundle()` in `initTestCase`. `SettingsViewTest` and `PanelViewTest` copy that same pair. `DetailWidgetsTest` sets the platform but skips the sandbox. The setup is therefore duplicated and uneven. It is also split across two moments: `initMain` runs before the `QApplication` is built, while `initTestCase` runs after it exists. Sandboxing after the application is up probably leaves a window in which settings or user paths could already resolve to the real locations.

I want one helper, `testing::prepareTestProgram()`, called from `initMain` in every test class. It should cover the offscreen platform and, probably, the user-file sandbox, so everything is settled before Qt starts. That leaves `initTestCase` with a single job: verifying that the string bundle opens. I could keep `sandboxUserFiles` in `initTestCase` and only share the platform line, but that keeps the ordering question open and keeps the chance of forgetting it, as already happened in `DetailWidgetsTest`. The helper itself lives in the shared testing support, and every call site needs switching, including the widgets test.

The second part is slimming the assertions. Much of `DetailViewTest` compares fixed captions: "System Total ⚡", "Peak: 8.0 W", "Efficiency", the CPU and GPU titles, "Neural Engine", "Memory Interface". Those strings come from the bundle and say little about the view's logic. I will drop them and keep the assertions that carry behaviour:
- formatted numbers;
- the 36 versus 28 pixel font size of `socValue`;
- which groups hide;
- the history line's points;
- the avg label's position relative to peak;
- the battery icon name;
- the cluster row opacity and count;
- grid counts;
- the Fahrenheit redraw of the CPU header.

Where several values matter, I will join them into one `QCOMPARE` on a concatenated string, and join visibility checks with `&&` in one `QVERIFY`. The panel, settings and widgets tests get the same treatment. In the settings test, several small slots fold into one that walks through the defaults and the at-most-three rule.

There is a cost. A failing concatenated comparison no longer names the label at fault, though the concatenated string still shows which piece is wrong. Some checks go entirely:
- the history line height;
- the vertical order of cluster rows;
- the GPU temp label being hidden;
- the second core temperature in Fahrenheit;
- the battery, adapter, charging and RAM texts.

I should confirm each is covered elsewhere or not worth keeping, rather than lose coverage by accident. For the temperature redraw, the header still pins 160°F, so the unit switch remains tested.

Order dependencies need care where checks merge. In the first publish, with only a total, `systemTotal`, `batteryGroup` and `memoryGroup` must all be hidden, and `socValue` keeps its 36 px font. The old checks on `totalsDivider` and the "7.2 W" text go. Later, `systemValue`, `socValue` and `avgLabel` must read "31.5 W", "8.0 W" and "Avg: 7.6 W" in sequence. The boost and swap labels must read "🔋 9W boost" and "Swap 0.4 GB".

The tests themselves should still pin down three things. First, every test program runs offscreen and isolated once the helper is in place. Second, the string bundle opens. Third, the trimmed assertions pass unchanged against the current views.